The compare window decides the order of its date columns with its own copy of SQLite's CAST AS INTEGER. The statement queries sort by the real CAST, so the two can disagree: a NULL date is one case, since SQLite sorts it below every number. The chart is then drawn by parsing the grid's display text back into numbers. I want the columns ordered exactly as the database orders the dates, and the chart built from the values that were read. A failed read should still leave the companies read so far on screen, as it does now.

Today `BuildCompareGrid` pivots straight into `sg_data`. For each marked company it writes the name, reads the line item through `ReadLineItem`, and looks for a header cell equal to each date. When no column matches, it scans the headers with `dateOrder` and opens a new column at the first header whose order is lower, shifting every later cell one place right with `insertColumn`. `dateOrder` is a hand-written imitation of SQLite's CAST: it skips leading blanks, reads a sign and digits, and clamps to the int64 limits. The widths are reset after every company. `BuildCompareChart` then walks the grid rows, trims each cell and runs `StrToFloat` on it, treating empty text as 0.

The real fault is that the order is computed twice. The store sorts by `CAST(date AS INTEGER)` in SQL, and this window guesses the same thing again in C++. They already disagree on a NULL date: the grid reads it as empty text and orders it 0, while SQLite puts it below every number. Any further gap between my parser and SQLite's would scramble the chart's time axis without anyone noticing. The store can return the CAST result itself as an extra column, so the ordering I need is SQLite's own value carried on each `DatedValue`. With that, both `dateOrder` and its `<cstdint>`/`<limits>` includes can go.

I also want the pivot out of the grid. A `vrn::compare::ComparePivot` member, `pivot_`, built with the ten-thousands flag, takes `AddCompany` and `AddValues` and exposes `Dates()` and `Companies()`. Each row has a name and one value per date, with display text and a `Charted()` number. Then `fillCompareGrid` only copies the pivot into the grid, and `BuildCompareChart` reads from `pivot_` rather than parsing back text the pivot already formatted for display, possibly in ten-thousands. The slow column shifting in `insertColumn` disappears with it. I could keep the grid as the store and just swap the ordering source, but the chart would still depend on display formatting.

Failures need care. Today, if `ReadLineItem` throws, the company's name is already in the grid and the earlier companies stay. Because the grid is now filled only after the loop, I catch into an `exception_ptr`, fill, and then rethrow. Widths are applied only to the dates known after the last company that was read whole (`sizedDates`), and not at all if none finished, which matches the old per-company sizing. The chart keeps one empty series when nothing is compared, since the grid still has one empty company row. The `tenThousands` flag moves to the top of the function so the pivot is built before anything can throw. Series are still filled before they are added, so a bad value leaves no half-drawn line.

Other pieces move with this. The store needs the ordered query variants and probably an order field on `DatedValue`. The indicator code that had its own copy of the income query can read through the store as well, and will need its own look.

Tests should pin the order each stored date carries: an oversized number clamps to the int64 maximum, text with a leading blank reads its digits, a real truncates, "2020年报" gives 2020, "abc" gives 0, "-5" gives -5, and NULL gives the minimum. The rows should be stored in reverse so only the order brings them back. For the pivot, I want newest-first columns across companies, first-met order among equal orders, a shared date merged into one column, and ten-thousands text while the charted value stays numeric.